Raks XML exports can write attribute values in apostrophes, such as NIP='…' or KONTO_DOSTAWCY = '201', and today the Raks reader ignores them, so such rows come in without accounts. Apostrophe-quoted values should be read just like double-quoted ones, including values that hold entities or quote characters.

The Raks reader's text preparation, przygotujTekst, cleans the file text and cuts out METADANE before the tag check. The attribute lookups probably only recognise values in double quotes, so N='…' is invisible. Teaching every lookup about both quote kinds would scatter the logic. Instead I want preparation to first rewrite apostrophe-quoted values inside opening tags into double-quoted form, escaping any double quote inside as an entity. After that, the existing cleaning treats them exactly like double-quoted values. Text content, comments, the apostrophe in O'Neil inside a double-quoted value, and apostrophes with no preceding '=' must stay untouched. An unclosed value must leave the rest of the text as it is.

In the cleaning test I want to pin down the end result. An &apos; inside an apostrophe-quoted value must not close the value and ends up as a plain apostrophe. Embedded double quotes disappear. The semicolon in S='1;2' is dropped as it is for double-quoted values. Both spellings, N='O&apos;Neil "Lipa"' and the double-quoted form with &apos; and &quot;, must give the same output, <WIERSZ N="O'Neil Lipa" S="12"/>.